The probe tool can load and save a movie and list its p-code, but it cannot show what is on the stage after a given frame. To check how the main timeline's display list is rebuilt, I want a `layers FILE FRAME` command. It should print one plain line per placed instance, in depth order, giving its character, matrix, colour transform, ratio, clip depth and name. The output must be stable and easy to diff. Only those lines go to standard output, so scripts and tests can compare display lists without a debugger.

Today the probe dispatches through the `kCommands` table to `CmdLoad`, `CmdSave` and `CmdPcode`. Each of these opens a file with `Open` into a `Flash`, sends reports to standard error and ends with `PrintReports`. `CmdPcode` already shows the pattern I want: set `reportOut = stderr` so that standard output carries only the listing. Nothing in the tool reaches the display list. The new layer code rebuilds that list through `Movie::GotoFrame(frame, dict)`, and afterwards `movie.Layers` holds `Count` layers reachable through `LayerAt(i)` from 1. The new command adds one table entry with two arguments, plus a header comment that documents the line format, since that format is the command's contract.

The FRAME argument needs strict parsing. I use `strtol` and reject an empty string, trailing characters or a value below 1 with `kExitUsage`. A huge value should not wrap when cast to `int32_t`, so I clamp it to `INT32_MAX` first. The comment promises that a frame beyond the last counts as the last. I am relying on `GotoFrame` to clamp, which probably holds but still needs a look. If `Open` reports `kExitNotOpened`, I print no layers but still flush the reports and return that code. After a load that ended in an error, I still print whatever display list results, so a partial movie can be inspected. The layers go out in one `fwrite` after they are built, so no half-written output mixes with the reports.

For ordering, I do not trust the list's internal order to match depth, so I sort by `Depth`. The sort must be stable, because the layer tests show that two placements at one depth are both kept, and their placement order is meaningful. `std::stable_sort` over pointers preserves it. I considered reusing the property-list texts (`LayerPropertyTexts`), but those are formatted for display, with rotation, scale and tween wording, and are not a lossless view of the record. The raw matrix and colour terms are better for comparison.

For each line I print depth and `ChrID`, then the four matrix terms through `EffScaleX`, `EffSkew0`, `EffSkew1` and `EffScaleY`. These are 16.16 fixed values, so I divide by 65536 and format with `FloatToDotStr`. A matrix without rotation or scale then reads `1 0 0 1` rather than zeros. The translation stays in twips. The colour transform is printed only when `kPlaceHasCXForm` is set. In that case `EffectiveTerms` fills all eight terms, with 256 and 0 for any term the record leaves out, and I join them with commas. Otherwise I print "-". Ratio and clip depth print 0 unless their flag is set. The name prints "-" when the flag is absent or the stored name is empty, so every line keeps the same field count for splitting.

The other changes are small: include `swf/display/layers.h` and add `<algorithm>`, `<climits>` and `<cstdint>`, where `<algorithm>` gives the sort and the `std::min` of the clamp and `<cstdint>` gives the fixed-width types and `INT32_MAX`. The usage text comes from the table entry, so it updates by itself.

A test should build a small movie that places two characters, including two at one depth, and moves one of them in a later frame. It should check the exact lines for a chosen frame, check that a frame past the end matches the last frame, and check that "0", "-1", "" and "2x" all give the usage exit. It should also confirm that standard output holds nothing but layer lines, with the defaults "-", 0 and `1 0 0 1` where the records leave things unset.